The benchmark fixture writes aliases.ini just before messages are timed, so the rules file looks freshly modified. The plug-in may then treat it as not yet settled and re-read it on every message. The benchmark should instead measure the usual case, where rule files were saved well before any message arrives.

Today the fixture writes aliases.ini with WriteBytes through folder_.native and then starts timing right away, so the file's last-write time is essentially "now". The plug-in keeps rules between events, and correctness now has to hold even when a change leaves size and last-write time the same within one clock tick. Because of that, a file whose time is still that recent probably cannot be trusted as cached and gets reloaded. The benchmark then measures reloading, which real users rarely hit, because their rule files were saved long before.

I will move the file's last-write time one minute into the past right after writing it. I use std::filesystem::last_write_time with file_time_type::clock::now() minus std::chrono::minutes(1). That keeps this fixture portable and needs only the chrono and filesystem includes. The Windows fixture already takes the same step with SetFileTime. The change applies only when aliasRules > 0. I leave Exclude.ini alone for now, though it probably deserves a look too.